The weight form publicly exposes a unit weight that is described as the one the last calculation worked out. When a calculation skips a step, though, the value is left over from an earlier run, so readers can get a stale figure. The form should stop offering it to outside code.

Today `WeightForm` has a public `UnitWeight()` returning `unitWeight_`. Its comment promises the weight of one piece, metre or square metre from the last calculation. But `unitWeight_` is not reset when a calculation skips a step: it keeps the previous value. The comment is therefore wrong in exactly the case where `ResultComplete()` is false. I could rewrite the comment, or return an optional that is empty when the result is incomplete. But nothing outside the form should need the figure. The result box and `ResultComplete()` already describe what the user sees. So I am dropping the accessor and keeping the member private. I will note on the member that a step-skipping calculation keeps the last value, so the carry-over is clearly deliberate state, not a reading of the current texts.

Any callers of `UnitWeight()` elsewhere, including tests, still need a look. They probably should read the result box along with `ResultComplete()` or `BoxWithoutNumber` instead. Tests should check that an incomplete calculation reports `ResultComplete()` as false, rather than asserting on the unit weight directly.